The undo refusal for a bad backup folder name, like other messages about names given on the command line, quotes the name through a helper local to the command line reader. Names should instead be quoted and have their control bytes shown through one shared helper, so that every message marks them the same way.

Today `quotedArgument` lives in the command line reader. It wraps the argument in single quotes and turns every byte below 0x20, and 0x7f, into a lowercase `\xHH` escape. `runUndo` calls it when `os::isPlainName` rejects the `--undo` value. The batch argument reader and the batch plan call it too. Keeping a command-line helper that other parts reach into is awkward, and a second escaping rule elsewhere would drift from it. So I remove `quotedArgument` and have every caller use the shared `escaped` from `ide/control_bytes.h` with `ControlBytesIn::Quote`, which each of these files now includes.

I still need to confirm that the quoting mode gives the same wrapping quotes and `\xHH` form as before, so that the messages do not change. Any other callers of `quotedArgument`, and its declaration in the header, also need checking so nothing is left referring to it. A test should pass an `--undo` value such as ".." and one holding a control byte, and pin the exact refusal text, quotes and escape included.